The desktop window and the browser site each build their own picture file names: modern/classic symbols, digits, operators and grid digits. They can drift apart and break pictures in one front end. The naming should live in one shared place that both front ends use.

Today the Qt form has its own StyleFolder, OperatorName, LookName and IsIndex helpers. It builds paths like ":/assets/modern/symbol3.svg". The web binding repeats the same switch in PictureAddress under a "pictures/" or "pictures/dark/" prefix, and has its own LookName. So the same 0..9 bound and folder names exist twice. There is one difference already: the web grid path always appends i % 10 without checking it. I plan to declare StyleFolderName, OperatorPictureName, PictureFileName and GridDigitFileName in this shared header, next to GridView. They return names relative to the picture folder, so each front end only adds its own prefix. That is why these return plain names and std::string, not QString or full paths, and why the header now includes <string>.

Empty strings mean "no picture". Both callers have to keep that: if the name is empty, they must return empty and not a bare prefix. The print paths still differ, so they just reuse StyleFolderName and OperatorPictureName. Tests should check these cases:
- each kind gives the right name
- indexes -1 and 10 give empty names
- None gives an empty name
- each GridLook gives the right grid name